The book writer source, like the reader, the format constants header and the round-trip tests, has drifted from the project's formatting rules. A one-line function body sits on the same line as its signature, a table of section initializers has uneven column alignment, and some long statements exceed the line length while a short one is wrapped when it would fit. Bring the file into line with the formatter's output so formatting checks pass and later changes produce clean, reviewable diffs. Behavior must not change.

The writer compiles and behaves as intended. The problem is only layout. `HasZeroByte` keeps its body on the signature line, but the style puts short function bodies on their own lines. The `sections` array in `BuildLayout`, which pairs `fmt::kTag*` tags with section buffers, is padded to columns that do not match the aligned layout the formatter produces. In `CheckModel`, the duplicate-locale check is wrapped although it fits on one line, and the zero-byte check is on one line although it runs past the limit.

I will run the project's formatter rather than edit by hand. That way the result matches what the tool enforces, and the same pass can cover the reader (`Num`, `LoadHeader`, `LoadMeta`), the constant comments in the format header, and the long `EXPECT_EQ` and refusal-table lines in the round-trip tests. Hand edits would probably drift from the tool again.

The edge to watch is that only whitespace and line breaks move. The error messages in `CheckModel` must keep their exact text, such as "two names for locale", "is longer than 254 bytes" and "holds a zero byte", because tests probably match on substrings like these. The section order in `sections` also has to stay the same, since it decides the file layout. No new test is needed. The existing round-trip tests, including the writer-refusal cases, should pass unchanged, and a formatter check on the touched files should report nothing.